EchoOverview exposes its records, amplitude, position and indications as public members that any caller can reassign or resize. Any code can edit one array without the others and leave an overview whose parts disagree. An overview should be built whole and then only read, so its pieces always agree.

Today IndicationList::fill reads overview->indications as a plain member. It takes the row count from it and indexes it per row before handing the indication to indicationTexts. EchoOverview is becoming an object built once through a constructor taking records, amplitude, position, something else and the indications, with read-only accessors for each. Once the fields are private, every direct member access stops compiling. So this view switches to indications() for both the size and the element. Nothing else about the rows, the tooltip or the plausibility colouring changes.

The same switch has to happen wherever the fields were read: the JSON writer, the CSV command, the fuzzer and the GUI tests. The table test can no longer resize or clear indications in place, so it builds separate overviews for the six-row and empty cases instead. A test should still pin the rows and the CSV output exactly, including the header-only case with no indications.